On a lossy link, any media frame that loses a segment never completes. Its reassembly blocks are then held until the sender's slots or pool share run out, which comes to a few MiB per camera. Frames that cannot complete should be released once they have gone stale for a while. Frames that arrive whole must still be delivered.

At present, CMediaReassembler::Housekeep drops quiet senders and trims the pool. An active sender that keeps losing segments never goes quiet, though, so its incomplete slots stay busy. The only way they are freed is FlushAll, on reset, or by running out of slots or share. I want a per-link pass that walks the slots and flushes each one that is non-empty and still waiting, meaning nCompleteLen is zero, whose latest segment tick is more than STALE_MS old. I compare with dwNow - slot.dwTick so tick wraparound works. The loop can stop early once nBusySlots no longer exceeds nCompleteSlots. Completed slots must be left alone, because they are ready for delivery. A flushed slot may have been a given-up key frame that is listed as ready, so when anything is flushed I set bReadyStale to get the ready list rechecked. Housekeep then sums the count over m_mapLinks and logs it.

Running this from housekeeping, rather than on every packet, keeps the hot path cheap. The cost is that stale frames can linger for up to about two housekeeping periods. A test should feed 25 fps frames with one segment removed from every fourth frame. It should check that every whole frame is delivered and that the pool's chunk count stays within that two-period bound.